A user agent can have more than one call going, but ending a call takes no peer, so it is unclear which call gets hung up. Ending a call should name the peer whose call ends and leave every other call alone. Separately, renewing the media session should swap out the media only once the call it serves is over, not whenever media has ever run.

Right now endCall() takes no arguments and posts callModule->hangUp() with no target. With several calls up, that is ambiguous. I want endCall(user, host) to resolve the peer through peerAddress inside the posted work and call hangUp on that address only. When the address doesn't parse, nothing happens, so bad input sends nothing. AppController, the tests and the benchmarks all have to pass the peer. The twinkle test has to use twinkle's own address, which has no port.

renewMediaSession currently checks mediaNeverStarted. Once media has run a single time, every later renewal replaces the session, even while its call is still going. I'm swapping that for mediaStarted, which is reset after each renewal. Renewal should also go ahead only when callModule->mediaCallOver() says the media's call has ended. Tests should show that hanging up one peer leaves another call untouched, and that renewing mid-call does nothing.